The app's own texts are in Russian, but Qt's standard dialogs still show English: the file pickers, the print and colour dialogs, and the message box buttons. The web view's menus and the player messages do too. The toolkit's own Russian catalogues should be loaded so the whole interface reads in one language. A catalogue that is missing should not stop anything.

The UI services file wraps the standard dialogs (QFileDialog, QPrintDialog, QMessageBox and others), but nothing installs a translator for Qt's own strings. Those dialogs therefore fall back to English. The fix is to load the toolkit's "_ru" catalogues for qtbase, qtmultimedia and qtwebengine and install them on the application. By default they come from QLibraryInfo::path(TranslationsPath). An optional folder argument lets a deployment that bundles its own .qm files point somewhere else, and lets a test point at a temporary directory. I hardcode Russian instead of using QLocale::system(), because the app's texts are Russian regardless of the machine's locale.

Ownership matters. QCoreApplication only holds a raw pointer to each translator, so I return them as unique_ptrs and the caller has to keep them alive. Destroying a translator removes it from the application again. Any catalogue that fails to load is skipped rather than treated as an error. The startup code that calls this still needs a look, to make sure it stores the vector for the application's lifetime. Tests should cover three cases: an empty folder returns nothing; a folder holding only a qtbase_ru.qm returns one translator, and it translates; dropping the vector takes that translation away.